When a read or prox poll returns nothing, the command re-probes the port on its own to decide why. Its own guesses can disagree with what the library actually hit. Failures should report the library's own status and message for that poll. A bad port, a busy port and a silent port should each get the right exit code.

Today the header declares DeviceNamedBy, which maps a port text to a device path and throws kExitDeviceUnavailable if it names none. It also declares RequireOpenableDevice, which runs our own ProbePort from serial_ports.h on that path. PollPort resolves the device before polling. After an empty poll it re-probes with RequireOpenableDevice, and if that passes it reports a fixed "within a second" message. So the reason we print comes from a second, later probe, not from the poll that failed. The library already records LastReadStatus and LastReadMessage, and it offers CheckPortOpens. I would rather classify from those than keep a parallel prober.

I am dropping DeviceNamedBy and adding PollFailure(port, awaited). NoSuchDevice, PermissionDenied, Busy, NotASerialPort and LineRefused map to kExitDeviceUnavailable. NothingInTime, HungUp and IoError map to kExitNothingRead with the library's message. If the status is Ok, bytes arrived but held nothing, and we say "no <awaited> in what <port> sent". RequireOpenableDevice now asks CheckPortOpens and reuses PollFailure. The read and prox commands pass the raw port text to the library instead of a resolved path. The scan command keeps its early check for a port text naming no device, with the library's message. Tests should pin the status-to-exit-code mapping and the Ok case.